Every scan of the process folder names each watched process from scratch: it reads the cgroup, the Flatpak info, the executable link, the command name and sometimes the command line, and it runs a regular expression to strip versions. Scans repeat often, so this costs more than it should. The naming is also wrong in one case: a process whose root is open but has no Flatpak info is named by its cgroup scope, as if it were sandboxed. Scans should do less work for processes that have not changed, and such a process should be named by its executable.

Right now `scan()` calls `resolveApplicationId(pid)` for every process it keeps tracking. That happens on the first sighting and again on each later sighting until the count reaches what I take to be the `kNamings` limit. Each call builds the folder path and stats it. `flatpakId(pid)` then reads the cgroup first and falls back to `root/.flatpak-info`. After that the code reads the `exe` link and `comm`, and for kernel-thread detection it also reads `cmdline`. For a process already seen, nearly all of that work repeats only to return the same id as before.

For a process that has been seen before, the executable link is a cheap test of whether anything has changed. The program stays the same unless it execs something else. So I'll store `executablePath` on `Process`. On a repeat sighting I readlink only, and I skip the rest if the path still matches. To avoid reading the link twice when something has changed, the naming code becomes `name(pid)`, which returns a `Naming` holding both the id and the path. `resolveApplicationId` stays as a thin wrapper over it, so the tests and any other callers keep their interface. The old fallthrough at the end turns into one chain: an alias of `comm`, else the executable's base name, else `comm` when a command line exists.

The Flatpak lookup is checked in the wrong order. The cgroup is read first, and a scope named `app-flatpak-…` wins even when the process's root is plainly open and holds no `.flatpak-info`. That process is not sandboxed, so it should be named by its executable. The sandbox's own info file is the more direct evidence, and it costs less to read, so I'll try it first. I'll use a raw `open`/`read` into a 4096-byte buffer rather than `readSmallFile`, because I need `errno` after a failed open. `ENOENT` means the root is open and there is simply no info file, so the process is not a sandbox. Any other failure, such as a root closed to us, falls back to the cgroup scope. The cgroup is then read only in that case. `flatpakId` takes the folder instead of the pid, since `name` has already built it.

`withoutVersion` compiles a static regex and runs it each time. I'll write it as a scan instead. First I walk back over the trailing run of version characters. Then I take the first digit at or after that run, and never at index 0, so the prefix is never empty. If the character before that digit is `-` or `_` and at least one character would remain, I drop it too. That reproduces the lazy `^(.+?)[-_]?[0-9]…$` for the ASCII names in the comment: "ardour-7.3.0~ds0" and "ardour8" both give "ardour". `isLetterOrNumber` and `isDigit` accept non-ASCII characters the pattern did not, which seems harmless for executable names. With that change the `QRegularExpression` and `<cstring>` includes go away, and `<algorithm>` and `<cerrno>` come in.

There are edge cases in `scan()`. A new process owned by another user gets an empty path from `name`, because the ownership check returns early, and its sightings jump to `kNamings` as before. On exec the path changes, the old id is removed and the new one is added. If the id stays the same, I still update the stored path before continuing. The " (deleted)" suffix is trimmed only for naming. The stored raw path stays consistent from scan to scan, so comparing it still works.

The tests need a process whose root cannot be entered. The fixture can write a plain file named `root`, so opening `root/.flatpak-info` fails with something other than `ENOENT`. The two cgroup-named Flatpak cases should use it. A new process 112 has an open root, no info file and a Flatpak-looking cgroup, and it must resolve to "z". That raises the listed process count to 12. The scan tests should still show that an exec under the same pid renames the process.